Loading a profile of which nothing fits the device still runs the whole apply path and counts as success. The user never learns that nothing was loaded. Such a load should write nothing and end with a clear "nothing to do" verdict, in dry runs as well, naming what was skipped.

Today the ProfileApplication result carries the plan, the dryRun flag and deviceApi. Unless dryRun is set, applyProfile always calls applyLoadPlan, even when every setting was skipped or the profile holds none. Nothing in the result marks that case, so callers cannot tell it apart from a real load. I want a nothingToDo field on the result, set from a nothingFits check on the plan: no changes and zero unchanged. A profile whose settings the device already holds therefore still fits. When nothingToDo is set, applyProfile does not apply. I prefer this over throwing from applyProfile, because dry runs and JSON output still need the plan to report what was skipped.

The plan JSON also has to carry nothingToDo and a message. There should be a single verdict helper that turns it into a nothing-to-do Error, so the CLI report and probably the daemon answer the same way. The doc comment should say this is not an error of applyProfile. Tests should cover unknown keys, out-of-range values, a status key, an empty profile and a dry run, each of which gives the verdict. A partial fit and a profile already held should not give it. The device value should stay untouched.